Every conversion step that reads from the source database keeps two copies of its statement text, one naming dravik_pro and one naming dravik_std. The copies are otherwise identical, and they can drift apart unnoticed when a column or condition is changed in only one of them. Each statement should be written once, with the chosen source's name filled in at run time. Steps whose two sources truly need different texts must still be able to give dravik_std its own text.

Right now runSkeleton picks spec.refillPro or spec.refillStd by comparing as_source with kDravikPro and kDravikStd. Any other name fails with the import-failed text. The three-argument refillFor does the same pick for what Category::refills returns. The step files that call these, stock, spec price and supcust, each keep a pro constant and a std constant that differ only in the database name. That duplication is how the texts drift.

I'll write each source-reading text once, with a mark where the database name goes, and fill it in through a small forSource helper that replaces every occurrence of the mark. Statements like the stock one name the source twice. The search should restart after the inserted name rather than after the mark, so a name can never be matched again. The pro-or-std check moves into isSourceName so the guard reads the same everywhere. SkeletonSpec gets a single refill text plus an optional refillStd for steps whose dravik_std text really differs. An empty refillStd means the shared text is used. The three-argument refillFor stays for those cases and now forwards to a new single-text overload. Since that path also goes through forSource, a mark in either text is filled in too.

Every step that set refillPro has to move to refill. I'll also check that no text contains the mark by accident. Tests should confirm that both sources produce the exact statements the old constants held, that a text naming the source twice gets both replaced, that an unknown source still gives no refills and the import-failed result, and that a non-empty refillStd is used for dravik_std only.